The embedded web client page in the main window does not stay where it belongs. Its native child windows can spill outside the inset reserved for the page and cover the window's own controls. They also stay visible after the user switches from the recommend tab to the My Music tab. The page should fill exactly its inset, aligned on the left and bottom edges, and appear only while the recommend tab is active. Switching tabs should hide it, and switching back should restore it in the same place. Otherwise the page blocks the tab buttons and other window controls and makes them unusable.

The browser control is a real native child window, and its in-place-active HWNDs get their geometry from whatever the browser wrapper is told. If the rect it receives differs from the page inset, or if the control's visibility is not tied to the active tab, the page can draw over the window's own buttons. I want a single definition of the page's area that both the layout code and the tests can query. Tests can reach it as VelaUI::ClientPageRect(hWnd), in the main window's client coordinates. The browser's GetRect should agree with it at least on the left and bottom edges. The top and right edges are probably where other chrome sits, so I check those only through the containment bound.

The check that matters is what the OS actually shows, not the wrapper's stored rect. I'll enumerate the main window's child windows with EnumChildWindows, skip any that are not visible, and map each one's screen rect into the parent's client coordinates with MapWindowPoints. Each visible child must then lie inside the page rect. Web-browser hosts create nested children, and EnumChildWindows walks descendants too, so this covers the inner rendering windows as well. Before measuring, I wait for IsInPlaceActive and pump messages briefly. Otherwise the children may not exist yet, or may not yet have their final size.

For tabs, clicking BtnTabMyMusic must leave no visible child windows at all. That assumes the window's own controls are drawn rather than native HWNDs, which seems to be the case since visible children are expected to fit inside the page. Clicking BtnTabMusicRecommend again must bring the page back within the same bounds. This catches a reshow that uses a stale or default rect. The production side needs the tab switch to hide and show the browser host, and the layout code to size it from that shared page rect.